Several daemon source files each declare their own log-target constant under the same name in an anonymous namespace. When those files end up compiled together in one translation unit, for example in a combined or unity-style build, the declarations collide and the build fails. The environment-detection code is one of these files. Each file's log target should have a name that cannot clash with another file's. What every log line prints as its target, here "brivane_daemon::env_detect", must stay exactly the same, so that log filtering and anything that reads the logs keep working.

In this file, the environment-detection code declares constexpr std::string_view kTarget = "brivane_daemon::env_detect" inside an anonymous namespace, next to kSpace. The Xcode CLT check, the network proxy check and the port check pass it to LOG_WARN and LOG_INFO. The lock, gateway record, updater, health loop and packs code each declare their own kTarget in the same way, with their own string. An anonymous namespace only keeps a name private to its translation unit. If the files are probably being combined into one unit for compilation, all of these definitions land in the same scope and are redefinitions.

I will give each constant a name tied to its file: kEnvDetectTarget here, and kLockTarget, kGatewayRecordTarget, kUpdaterTarget, kHealthLoopTarget and kPacksTarget in the others. I could leave combined builds off for these files, or put each file's helpers in its own named namespace. Excluding files only hides the problem. A named namespace would add a qualifier around code that gains nothing from it. A plain rename changes one identifier per file and leaves every string value alone. The gateway file also has a stop-limit constant that is better shared, so it will use kGatewayStopLimit, which still needs a look to confirm where it is defined.

kSpace in this file could collide in the same way if another file defines it. I should check that before calling the job done. Every use of kTarget in this file has to move to the new name. A use I miss would fail to compile, unless some other kTarget happens to be visible there, in which case it would quietly log under the wrong target. So I need to search the whole file, not just the checks I know about.

A test should confirm that each check still logs under "brivane_daemon::env_detect", for example that the port-in-use warning carries that target together with the port and pids fields. Building with the files combined is the real check that the collisions are gone.